The tshark comparison in the decoding benchmark is noisy and tilted against tshark. Its start-up cost is measured only once on a one-packet capture, so a single slow run skews the subtracted figure. The packet set is also small enough that start-up still dominates what remains. The tshark packets-per-second figure should reflect decoding work, so that it can be compared fairly with our decoders.

Today Tshark writes the given packets to a capture file plus a one-packet file. It calls TimeTshark once on the one-packet file to get a start-up time, skips with "tshark failed" if that returns negative, and then times tshark on the full file in the loop. The start-up time is left out of that figure. A single start-up sample is fragile: one slow launch (cold cache, scheduling) inflates the subtracted amount and makes tshark look faster or erratic. And with only one copy of the document, the decode time left after subtracting start-up is small, so noise in either measurement swamps it.

I'll take the best of three start-up runs. The minimum is the usual estimate of fixed cost, since noise only ever adds time. Any failed run still skips with the error. I'll also repeat the document four times to make the capture file, so the decode part grows relative to start-up. I'm renaming the parameter to document and building packets locally, so the rest of the function needs no change. The items-processed count probably needs a look, so that it uses the enlarged packet count and not the document size. The one-packet file still takes packets.front(), which is the same first packet as before. The header comment moves its explanation of start-up next to this function.